When a verb gloss offers alternatives joined by "or" (for example "take or receive in advance"), the sense shaper should keep only the first verb as the head and carry its trailing particle. It should yield "take in advance". Otherwise inflecting the phrase produces nonsense like "had taken or receive".

The shaper already handles slash-separated choices: "look/see into being" reduces to the first verb, and "look/see at" keeps the particle as "look at [look] +at". Glosses that spell the choice out with " or " probably fall through as one multi-word head. For "take or receive in advance" only the first word would be treated as the head and inflected. That leaves "or receive" untouched beside it, so a perfect form reads "had taken or receive". I want "X or Y rest" treated the same way as "X/Y rest": drop the alternatives and keep the first verb plus whatever follows the last alternative.

This needs "take" in the small_words verb list so the head is recognised. One test pins the particle case to "take in advance [take] +in". A plain two-verb choice, "see or look;", should give just "see [see]". I still need to check that "or" is only collapsed between recognised verbs, so that a noun gloss containing "or" is not cut down.